Each record codec spells out its layout twice. The user and class records list every offset once in decode and again in encode, so a field can be added or moved on one side and not the other, and the read and write paths drift apart. I want each record's layout to be stated in exactly one place and used for both directions. Round-tripping must keep working: bytes that no field covers come back unchanged, and wrong-sized input still yields nothing.

Right now the shared header offers two small helpers. RecordBytes<N> copies a span into an N-byte array, or returns nothing when the size is wrong. PutBool skips writing when the stored byte already means the same Boolean. Each codec then builds its own ByteReader and ByteWriter and repeats the same offsets, capacities and loops on both sides. DecodeUserRec and EncodeUserRec are the clearest case: the Flags bytes and the ten-entry tutor tables are walked twice by hand. That duplication is where drift comes from.

My plan is to write each layout once, as a template taking an IO and a record. The same body then runs against a FieldReader that fills the record, and against a FieldWriter that writes from a const record. DecodeRecord<Rec> takes its size from rec.Raw instead of a template parameter. It rejects a span of any other size, copies the bytes into rec.Raw, and runs the field list over it. EncodeRecord starts from rec.Raw and writes the fields over that copy, so bytes no field names survive. Once this is in, RecordBytes and PutBool are no longer needed here. Any other codec still calling them must move over too, which needs a search. That includes any Boolean fields that relied on PutBool keeping a stored 2. The ShortString to LengthPrefixedString rename in ByteIO also touches every caller.

Tests should pin down four things. A full decode-encode round trip is byte-identical, including bytes outside any field. Wrong-sized input gives nullopt. Each field of TUserRec and TClassRec lands at its old offset with its old capacity. A string longer than its capacity is cut the same way it was before.